Several controller test files each define their own copies of the same helpers: the `err`/`info` log-line builders, a `staleStamp` that writes an old global timestamp, `put`, file read/write helpers and a TSV row reader. The copies are starting to drift. Keep one shared copy so the test files stay consistent and short.

The process-list test defines `err` locally, building a LogLine with level 2 and source "ConfigController". The reputation and profile tests define the same function, and both also define an `info` with level 6. The fixture here also has its own `staleStamp`, which writes 1 into DNDGlobalSettings.LastUpdatedTimeStamp under type "52". The profile test has an identical `staleStamp`. The reputation test writes the same value inline instead of calling `staleStamp()`. I want these helpers in the `kovtest` support layer, with `err` pulled in through a using-declaration and `staleStamp` inherited from `ControllerTest`.

The per-file `put` in this fixture keeps its two-argument form, because it fixes the key to kProcessKey. It probably sits next to a more general base `put`, so I need to check that it doesn't hide one the tests here call. A shared `err` must keep exactly level 2 and "ConfigController", so the existing log assertions still pass unchanged.